The TLS transfer code includes the messages header from the ui directory, so the networking layer depends on UI code just to report messages. That header now lives under base, and this file should build against the new location.

This file pulls in "ui/messages.h" only so that prepare_socket can take a ui::Messages reference. The header now lives under base, so the include has to point to "base/messages.h". I keep the includes in alphabetical order, which moves it to the top of the group, ahead of "net/tls_context.h". The prepare_socket signature still names ui::Messages, so I assume the class keeps its ui namespace for now. I leave the signature as it is. If the namespace were renamed as well, every caller would have to change with it. Other files that include the old path probably need the same edit, and I need to check that the build has no stale copy of the old header left.

While I am in the file, I let the formatter reflow the transfer_send call under the project's current column limit. The SSL_write lambda call now sits on one line after the assignment. Its behaviour does not change: len is still clamped to INT_MAX, and the function still flushes unless sent <= 0 or more is set. A build of this file against the new header location is the main check. The existing transfer tests should still pass without change.